The command-line export gives no breakdown of where its time goes. When we benchmark exports from a script, we only see the total. That doesn't show whether checking the machine, building the payload archive, signing, assembling the outer archive or writing the file is the slow part, and it doesn't show whether the streaming rework of the bundle writer actually helped. We want an opt-in report, switched on by the RIGSMITH_PHASE_TIMES environment variable. It should print the export's seconds per phase as a single line on standard error. Ordinary runs must look exactly as they do today.

Today RunExport checks the machine in CheckBeforeExport and then calls WriteMachineBundle inside RunWithProgress. It reports nothing about timing. The bundle writer is being reworked to stream: the payload is archived and signed as the geometry is read, then passed to a streamed output file and committed. Its pieces already enter phase scopes for signing, the payload, the outer archive and writing. The check runs in this file, so nothing times it yet. What the command line still needs is to time the check and to print the accumulated phases.

I'll wrap the CheckMachine call in an immediately-invoked lambda that holds a PhaseScope for ExportPhase::kCheck. That keeps `check` a plain initialised value and leaves the warnings loop unchanged. After the export runs, ReportPhaseTimes reads the environment variable with GetEnvironmentVariableW, passing a null buffer, so a zero return means the variable is unset. It walks ExportPhaseSeconds(), formats each figure to three decimals with swprintf, and joins each name and figure behind "phases:". The first pair follows a space and the later pairs follow commas, so it all comes out as one line through ReportError. This needs windows.h and cstdio here. I'm calling it before the `written` check on purpose, so that a failed or cancelled export still reports how far its phases got. Casting the index to ExportPhase assumes the seconds array follows the enum's order. That assumption is worth checking in the phase-times header.

The report should stay opt-in. Standard error also carries the warnings, and scripts probably read that stream, so output for ordinary runs must not change. A test should set the variable, run an export and expect exactly one "phases:" line that names every phase. Without the variable there should be no such line. A failing export with the variable set should still print the line.